Created control files draw their own copy of the framing rule line, and both the create module and the trap sender define their own identical "Processing %s" status line. The two copies of each can drift apart. Control files should share the trap files' exact frame line, and the processing line should have a single definition.

Today this header spells out kRuleLine as a literal row of hashes ending in "\r\n", while trap files get their frame from the trap writer's kTrapFileRule. Nothing ties the two together, so changing one silently breaks the look shared by trap and control files. I want kRuleLine to come from traps::kTrapFileRule, which means including traps/trap_writer.h. kRuleLine is a const char*, so I take .data(). That only works if kTrapFileRule is a view over a string literal, whose data ends in a NUL. I'll note that in a comment. I still need to check that kTrapFileRule includes the same "\r\n" ending, or control file output changes.

kProcessingFormat is duplicated here and in the trap strings header. I'll move it into the shared namespace korvimo next to StatusList and delete both copies. Callers in korvimo::create and the trap code should still resolve the name unqualified, but I need to check for any qualified uses. A test should check that a created control file's frame matches a trap file's byte for byte, and that the "Processing" status text does not change.